The control socket's JSON handling runs on Qt's JSON classes. They bring their own limits. A request_id arrives as a double, so a large 64-bit id can come back to the client changed. Text that is not valid UTF-8, such as a file name, has no defined treatment in replies. The protocol and command layer should stop depending on Qt types. It should echo a whole-number request_id of up to 64 bits exactly and reject any other id, and replies should stay well-formed JSON Lines.

ControlClient::answer currently takes a QByteArray line, hands it to ControlProtocol::parseRequest, and checks QString emptiness on request.error. It compares request.name with QLatin1String and sends QByteArray lines built from QJsonValue ids. The protocol layer now moves to nlohmann's ordered_json with std::string and std::string_view. Probably the cause is Qt's JSON: request_id travels as a QJsonValue holding a double, so ids beyond 2^53 do not round-trip. In the new parseRequest an id that is not an integer within int64 becomes an error line. Any other request_id is echoed exactly. In this file I only need to adapt the client to the new signatures. I keep the socket side in QByteArray rather than rewriting buffering.

I add a small bytes() helper in the anonymous namespace that wraps QByteArray::fromStdString. Every protocol line passes through it, and longLineError uses it too, with std::nullopt as the missing id. I build the string_view from constData and size without copying. The command result changes shape as well: error becomes an optional string. So I branch on result.error being set and stop testing for an empty string, and I dereference it for errorLine. The subscribe acknowledgement passes nullptr as the data. sendEvent now takes a std::string, so the header and the callers that emit events have to change with it. The ControlClient header needs a look for the new includes.

Tests should pin several things. A request_id at INT64_MAX comes back unchanged. A request_id above INT64_MAX, or a fractional one, gives an error line. subscribe with arguments answers "usage: subscribe". An over-long line still yields the 65536-byte message with no request_id. Malformed JSON yields a "malformed JSON: " error. A file name that is not valid UTF-8 comes back with U+FFFD in place of the bad bytes.